When the Readable Colors dialog opens, it briefly holds a made-up page (white, black, red) and always starts on the link slot. The caller has to set the real colours one slot at a time afterwards. The dialog should be built from the page's actual colours and start on the slot the user asked to open, so it never shows placeholder values.

Right now the ReadableWindow constructor only takes a parent. It hard-codes m_page to white, black and red, and m_slot defaults to 3 in the header. ReadableCommand::open then builds the dialog and loops from kFirstSlot to kLastSlot calling setSlotColor with shownColor. So for a moment the dialog holds fake colours and the link slot, whatever slot was requested. Anything the constructor sets up from m_page and m_slot, such as the readableSlot title label, is probably built from that placeholder state.

I'll make the constructor take the PageColors and the slot, and initialise m_page and m_slot in the member initialiser list. I'll clamp the slot to kFirstSlot..kLastSlot with std::clamp so that a bad value cannot index past the page, which needs <algorithm>. The default of 3 goes away, and setSlot stays for switching slots later. The command builds the page from shownColor for slots 1–3. A test should check that a new dialog reports the slot it was given, clamps out-of-range values, and starts from the supplied colours.